Resending refused punches from the punch search dialog runs the whole resend and the terminal's synchronisation on the window's thread. The UI stays alive only by pumping events by hand, so the application can react to input in the middle of a run. The resend should work like the other runs: it starts only when no other run is in progress, it does its work away from the window, and the window keeps repainting meanwhile. The dialog should wait without accepting input, and it should not close until the run ends. When the run ends, the grid should show the operator's filter again with the new verdicts.

Today `bReintentarEnvioClick` takes the current `Filtro()` and calls `ReintentarEnvio` with the data module, the UI and a callback. Inside that callback it re-runs `EjecutarBusqueda` and `CompletarCuenta`, pumps messages and calls `sincronizador_.SincronizarTerminalActual()`. All of this happens synchronously on the window's thread. A local `sincronizado` flag then decides whether the operator's filter goes back on the grid. The only thing that keeps the window alive is `ProcesarMensajes`, so the dialog can be clicked, or closed, or the timer can fire while the terminal is being synchronised.

The main window now builds a `TEjecuciones` object and no longer a synchronizer. That object runs requests on its worker and reports back through queued signals such as `Terminada`. The full-download dialog already starts runs through it. The search dialog still wants a `TSincronizador&`, so it has to move over as well. The code hints at one alternative: keep the synchronous call and rely on the transport's wait hook to repaint. That is exactly the re-entrancy this rework removes, so I won't do it. Instead, the dialog takes a `TEjecuciones&`. It builds a `TPeticionEjecucion` of type `Reenvio` carrying the filter and the filter's `idTerminal`, and hands it to `Iniciar` with the values and the transport. The resetting of the refused rows and the terminal's run then probably happen on the worker, under the store's run lock. Because the dialog no longer calls `ReintentarEnvio`, it asks the confirmation itself with `textos::kPreguntaReintento` before it builds the request. If `Iniciar` refuses, the dialog just returns; I need to check that `Iniciar` reports the reason itself.

While the run is going, the dialog sets a `reenviando_` flag, disables itself and shows the wait cursor. Nothing refreshes the grid mid-run anymore. A second click is ignored if `reenviando_` is set or `ejecuciones_.EnCurso()` says another run, for example a timer run, is in progress. Closing is the subtle part: Esc and the title-bar close both go through `reject`. Overriding `reject` to do nothing while `reenviando_` is set keeps the dialog, and the filter it owns, alive until the run ends.

`Terminada` is connected once in the constructor, but every run emits it. The handler must therefore ignore anything unless `reenviando_` is set and the result's type is `Reenvio`. After that it clears the flag, restores the cursor and re-enables the dialog. Then it reacts to how the run ended. `Hecha` and `Fallida` need no message, because the failure is in the log and the grid will show it. `OtroProceso` gets `kSincronizacionEnOtroProceso`, and `SinBloqueo` shows `r.texto` as an error.

The refresh needs care. The run wrote through its own attachment, so the dialog's attachment still reads its old snapshot. I empty the model first so its query lets go, then call `e_.dm.ConfirmarEscritura()` to take a fresh snapshot. I catch and show any `std::exception` from that call and still refresh, and the refresh is `bBuscarClick` followed by `CompletarCuenta`. The old code refreshed only when the sync had actually started. Now the refresh always happens at the end, since the run object decides what ran.

Besides the header changes (the new member, the flag, the handler and the `reject` override), `MostrarBuscarMarcajes` has to take and pass on the run object, and its caller in the main window needs adjusting. The `Sincronizador.h` include goes away and `Textos.h` comes in. A test should pin down several things. The confirmation is asked before anything starts. A click during another run starts nothing. `reject` does nothing while resending. A `Terminada` of another type, or one that arrives when no resend is pending, leaves the dialog untouched. After a resend the grid is re-queried with the operator's filter in a new snapshot, and the cursor and the enabled state are restored for every way the run can end.